When the client hands an action to the driver for checking, the driver looks only at unconditional permission-file entries. Conditional entries, such as a whole-table mode that applies only to rows with a high key, are ignored. Rows the file allows are therefore refused, for example the first row of a commit-per-row load that reaches the driver before the client has learned the permissions. The driver should judge an action the way the client would, evaluating an entry's condition against the row and taking entries in the client's order.

Today drv_perm_check takes a table name, a company and a required mode (7 for insert, 3 for update, 15 for delete and table actions). It consults only unconditional entries, so a file with an unconditional mode 4 and a conditional mode 20 for k > 100 refuses every insert, even for k = 200. The client, as its own tests show, evaluates conditions against the row image, and the first whole-table entry in its order that applies decides. The driver disagrees with it whenever a condition matters.

I would rather not invent a second rule in the driver. The check should take the table description and the row image, plus an action kind ('e', 'f', 'g' or a table action code 4 to 7), so the same condition evaluation and ordering can run there. The required-mode constants then go away. Table actions have no row, so a conditional entry can't apply to them. With the file in this test, a create stays refused at mode 4 even when the row's key is 200. Every caller in the driver has to pass the kind and, for row actions, the row buffer.

In this test I add a key to each case. With the file, check flags and key 10, the insert and the create are refused. With key 200 the insert passes, because mode 20 lies above 7, and the create is still refused. Without the check flag, or without the file, everything passes.